Several test fixtures (font, application, atlas, resource manager) each repeat the same setup: they activate a string table, point the data path at a temporary folder, open the direct archive, and write files into that folder, then undo all of it on teardown. Move this into one shared base fixture, so new data-driven tests don't copy it again and the copies can't drift apart.

Today HoFontTest derives from ::testing::Test and does the setup itself. It owns a HoStringTable and a TempFolder. In SetUp it calls HoStringTable::setActive, setDataPath with the folder path and initDirectArchive. In TearDown it calls shutdownArchives and clears the active table. It also has its own writeFile helper, which creates parent directories and writes binary bytes. HoApplicationTest, HoAtlasTest and HoResourceManagerTest hold the same code almost word for word. I'll derive all four from a shared DataFolderTest in the support folder, which owns the string table, the folder and writeFile. `folder` has to stay reachable from subclasses, because setFileTime in the resource manager test uses folder.path().

Order matters. Three fixtures still run their own extra state after the base SetUp: g_rendererType = 2 for fonts, fontScale for the application test, the manager for resources. On teardown each fixture must reset its application or manager before calling DataFolderTest::TearDown, so that objects are gone before the archives shut down. The existing font tests, unchanged, should pin down that behaviour stays the same.